The piece reader that overlaps reading an XDT grid with the rest of a file conversion has two modes. It can hand out raw heights, or it can run an arbitrary fill callback through a `void*` context. File conversion uses the callback mode, so the background thread parses and also converts heights to counts. That contradicts the class's own description, in which the caller converts and writes while the next piece is read. I want one plain reader that only reads heights, with conversion back in the caller. Converted files, unrepresentable tallies and messages must come out the same, with or without a thread.

Today `PieceReader` carries a `Fill` function pointer and a `void*` context. One constructor takes both. The other wires in `fill_heights`, which reads into one of two height buffers. `next` has two overloads, one returning a slot index and one returning heights. On the unthreaded path it calls `fill_` and prints the note itself with `u_print`, keeping `errno` intact. The conversion code uses the callback form through `CountPieces`. On the reader's thread that struct reads `STEP_POINTS` heights at a time into a small buffer and converts each step into one of two count slots. It records an unrepresentable tally per slot. So the thread does parsing plus conversion and the caller only writes. The comment at the top of the class says the caller converts and writes, which no longer matches.

I am collapsing the reader to the one job it describes. Each `Slot` holds its own `heights` pointer, and `next` hands that pointer out directly. The thread calls `xdt_stream_read_noted` into the slot's buffer. Without a thread, `next` calls `xdt_stream_read` straight away. I expect that function reports the note the same way the removed `u_print` path did, but that still needs a check so that messages stay identical. The slot-index overload, `fill_heights`, `Fill`, `context_` and the separate `heights_` array all go. `capacity_` stops being defaulted and is initialised before `slots_`, matching declaration order.

I am not keeping the callback and writing a leaner one, because the callback's only real user is the reason the thread did work the class says belongs to the caller. A generic hook with a `void*` context is more surface than one reader needs. Moving conversion to the caller also removes the step loop and `STEP_POINTS`.

The price is memory. The block becomes `3 * piece` floats: two height pieces plus one counts piece, the counts placed as `state.phases` after the heights. Before, it was two count pieces plus one step of heights. The conversion loop must now convert each handed-out piece itself into `state.phases`. It must also sum what `convert_heights_file_order` reports as unrepresentable, since no per-slot tally exists any more. That loop and anything that read `CountPieces::unrepresentable` still need a look. A piece's heights stay valid only until the next `next` call, so conversion must finish before the caller asks again. The threaded path marks the previous slot free only at that point, so this holds.

Tests should pin down four things. Output files are byte-identical for piece sizes below, at and above the old step size, with and without the thread. The unrepresentable total matches for grids with out-of-range heights. A read failure partway through the grid surfaces with the same code, and its note is printed exactly once. A grid ending exactly on a piece boundary yields a final count of 0 and no spurious extra write.